When a temporary queue message is thrown away on an error path, the error returned by its Destroy call is cast to void and lost. Cleanup failures should be logged at debug level so leftover temp files or storage problems can be traced, and the original error and return value should stay the same.

Two places currently discard the reader/writer with `(void)Destroy()`. The first is the `fail` lambda in makeQueued, which runs when writing the built message fails. The second is the `drop` lambda in add2queue, which cleans up when a message is rejected or dropped. In both, a failing Destroy leaves no trace. The lambdas already have the context `c`, so I can test the returned Error and pass `Trace(gone)` to journal::Debug. The caller still gets the original error, or false in add2queue. Debug is the right level because these are secondary failures on a path that is already failing. A higher level would be noise, and returning the Destroy error would hide the real cause. The add2queue null check on ReaderWriter has to remain. I need to confirm the journal header is included in this file. A test could use a fake ReaderWriter whose Write and Destroy both fail, then check that the caller gets the Write error and that a debug line is emitted.